Human-readable digits printed under a barcode can land partly outside the label when the label is narrow. A UPC-E symbol on a small picture with a non-default alignment is one such case. Every character should stay within the label's width, because text past the edge is cut off when the label prints.

Right now checkLayout measures each text item's box from its origin, the font's ascent and height, and horizontalAdvance, and checks only that the box does not intersect a bar. Nothing checks that the box stays inside the label. A layout that pushes UPC-E's outside digits past the left or right edge therefore passes. That is most likely when the symbol is offset by alignment on a small surface, and the layout code that places those digits still needs a look. I want the rule stated once in checkLayout: each box's left is at least 0 and its right is at most length, with a clear failure message. Every existing case then gets the guard too, not just a new one.

To pin down the failing situation, I add a row for S::UpcE with data "0123456" and expected "01234565". It draws on a Picture at 67 by 48 with quiet 7, 14 points and alignment 2, a size chosen to be tight. If the layout clamps or shifts the outer digits correctly, this row passes along with all the earlier ones.